The WIC reference decode, which turns a PNG into straight BGRA cut to a given size, is written out twice in the tests. The frame decoder test has one copy and the fuzzing test has another, and they are almost identical. Two browser tests also each carry their own loop that counts how often a request line shows up in what the page server has received. The two copies can drift apart. I want each helper to live in one shared place that the tests use, and the tests should behave exactly as they do now.

The frame decoder test's WicPixels creates its own WIC imaging factory with CoCreateInstance. It then builds a stream, decoder, frame and format converter to 32bpp BGRA and copies a width-by-height rectangle out. The fuzz test's copy takes an IWICImagingFactory* from the caller and does the same steps. Both return an empty vector if any step fails. The factory is the only real difference, so the shared version should take the factory as a parameter. I will put it in a test header, tests/wic_pixels.h, at global scope. The frame decoder test's wrapper keeps its name and signature and inside namespace browser calls ::WicPixels, so its callers stay the same. The fuzz test just deletes its copy and includes the header.

One edge case: the wrapper ignores the CoCreateInstance result. If creation fails, factory.get() is null, and the shared function probably calls CreateStream on it with no check. The old code turned that failure into an empty result. I need to look at whether the shared helper should check for null, or whether COM is always initialised in these tests. I also need to check that the shared header's Pixels/vector type matches the local Pixels alias.

For the request counting, PageServer gets CountRequests(part). It takes the lock and counts occurrences of part in requests_, restarting each search at at + 1. The behaviour tests call it with "GET /picture ". The fresh-process test's pattern gains a trailing space, "GET /waiting ", so it matches whole request lines. The existing tests that compare decoder output against WIC and count requests already check all of this. They should pass unchanged.